Reports say nothing about what their figures are based on. Someone reading a printed report cannot tell which subsidy rule set was applied, how current those rules were, or which price file supplied the prices. A project made before price files existed also needs to be marked as such. The report should include one sentence that names the rule set and its dates and gives the price file. That sentence must be translatable like the other price-file texts, so it has to appear in the translators' catalogue. Otherwise it stays in English in translated reports.

Today this file has its user-facing strings as constants in an anonymous namespace. They are shown through tl, and priceFileTexts gathers them for the translators' catalogue, starting with kBadHeader. projectPriceFileText already gives the project's price-file description. It returns the name alone, or "%1 (dated %2)" when a date is stored, or a "none (the prices were entered before price files existed)" text when the name is empty. What is still missing is the sentence that ties the rule set and the price file together for the report.

I am putting that sentence, kDataBasis, in the header as an inline const rather than in this file's anonymous namespace. The code that writes the report probably lives elsewhere and needs to use the same string with tl. A private copy here would split the source text from what the report prints, and the catalogue would drift. The header comment states what fills each placeholder. %1 is the rule set's name, %2 its dates in the form rulesSummaryText gives, and %3 the text from projectPriceFileText. Because the string is defined outside this file, nothing here reminds anyone to list it for translation. So priceFileTexts has to name it explicitly, and I am placing it first in the returned list.

Edge cases come from what fills the placeholders. For an old project, %3 is the translated "none (…)" text, so the sentence still reads correctly. The quotes around %1 and the three distinct placeholders must survive translation. Translators may reorder them, and QString::arg handles that by number. The call site that fills the sentence still needs a look. It should pass the rule name, the rule dates and projectPriceFileText's result in that order, and run tl on the template before substituting, not after.

While editing, I am also rewrapping a few long lines to fit the formatter's width: kBadMetaDate, kBadNumber, the known meta-name list and the early return in projectPriceFileText. The strings themselves do not change. That matters because the catalogue matches on exact source text, so any change to a character would orphan existing translations.

A test should check that priceFileTexts contains the data-basis sentence exactly as the header defines it and still contains the existing entries such as kBadHeader. It should also check that the list has no duplicates. A second check should fill the sentence through projectPriceFileText for a project with an empty price-file name, and then for one with both name and date. The result should contain the "none" wording in the first case and "name (dated date)" in the second.